The `show` command is currently wired by hand. Its option name is a QString literal. It opens the grade file itself, and its usage, summary and `--dropped` help live somewhere else. The other subcommands are moving to a declarative setup where each command describes itself: its options, its arguments and whether it reads a class file. `show` should do the same, so that help, ordering and file loading stay consistent across commands.

Today `runShow` checks `--dropped` through a QStringLiteral and calls `openClassFile(path, console)` itself. It then builds the grades table and prints either the table or the list of dropped cells. The graph, stats and curve commands now each describe themselves with a constexpr `Command`. That record carries the name, usage, summary, run function, option declarations, the shared grade-file argument and `readsClass`. The shared front end then provides the loaded class through `args.theClass.gradeFile()`. I want `show` on the same footing. Otherwise its help text and file handling drift from the rest.

I'll wrap the file in an anonymous namespace and declare `kDroppedOption` as a constexpr char array. The `Command` gets usage "show FILE.grs [--dropped]", a summary, `kGradeFile` as its arguments, `readsClass = true` and `place = 40`. A static `CommandRegistration` enrolls it. `runShow` keeps the `if (!cls) return kExitFailed` guard, but the class now comes from `gradeFile()`. A test should pin down that `show` appears in help with the `--dropped` description. It should also check that output with and without `--dropped` is unchanged, and that an unreadable file still gives the failure exit code.